The OpenSSL loader needs to look for the OpenSSL 3 DLLs first in the folder of the module that holds the loader. That is the shared library itself, or the program it is linked into. Today the platform layer has no way to report that folder. It should return the folder without a trailing separator, or an empty string when the folder cannot be determined, and a test should confirm the result.

The dynamic-library layer can load a library, look up a function, unload it, and tell whether the process is exiting. It cannot say where the calling code itself lives. Getting the program's path is not enough, because the loader may be built into a DLL whose folder differs from the executable's. The query therefore has to locate the module by the address of one of its own functions. After that it reads the file name into a buffer, growing the buffer if the path is cut short, and then strips the last separator. I also have to declare ModuleDirectory in the header and give the loader tests a hook that substitutes a different "own folder".

In the dynlib test, the code is linked into the test program, so the module is the program. The test asserts that the result is non-empty and ends in neither '/' nor '\\'. It also checks that the result is equivalent to the parent folder of the running executable. I find the executable through GetModuleFileNameW on Windows and through /proc/self/exe elsewhere. The non-Windows implementation of ModuleDirectory probably still needs a look to make sure it satisfies the same contract.